The setup window shows English no matter which language is chosen. The caption and the version label both say "Setup", the buttons say "OK" and "End", and only the confirmation questions have a Czech version, which is built into the program. Switching language in the list re-reads the product texts, but the language group's title and the script's page stay as they were. F1 does nothing. Setup's own texts should come from a translatable text table and follow the chosen language. Anything the script has set must stay as the script set it. F1 should open setup's help and say plainly when that help is missing.

Right now the constructor sets the window title and LabelVerze to the literal "Setup". buildControls creates BtnOk and BtnKonec with "OK" and "End" already in them. The question texts are two fixed structs, English and Czech, and CurrentWindowTexts picks one by C07_GetJazyk. applyLanguage re-initialises the language, rebuilds the product list and lays out the panels, and that is all. So any language other than Czech falls back to English, and even Czech gets an English caption and English buttons. chooseLanguage calls applyLanguage and nothing else, which leaves both the script's page and the group's title in the old language.

I'd rather not add more fixed structs. I'll give setup its own text file, found beside the application, beside the executable or in the installed data folder. LoadOwnTexts loads it into a separate table through C07_TxInit2, and OwnTextOf reads from that table. Translators can then add languages without touching the code. The lookup follows the language the library already tracks, so the window's texts switch in the same way the product's texts do. A new applyOwnTexts, called from applyLanguage, reloads the table and applies the Qt-side language through window_language::applyLanguage. It then writes the caption, the application title used on the script's message boxes, the version label and both button texts. If ports_ exists, it refreshes that as well.

The catch is the script. sCaption, sTitle and the button-text command can run before a language change, and a reapply must not undo them. I'll keep flags: scriptCaption_, scriptTitle_, and scriptButtonText_ indexed by the button number the script passes, which is probably 0 for OK and 1 for End. The handlers set these flags, and applyOwnTexts skips whatever the script owns. The version label gets the caption text only while version_ is still empty, so a version the script has already shown is not replaced. With the text now coming from the table, the constructor no longer sets the title or the label directly.

On a language change, the group's title is rebuilt from C07_Tx(45) and the "LangChange" phase runs, so the script can set its own texts again in the new language. For help, a QShortcut on F1 calls showHelp. The library's help command shows "???" when the file is missing, so I'll first look up the name with C07_GetHelpFileName and check that the file exists. If it doesn't, the user gets the "no help file" text. If it exists but C07_HelpCommand fails, the message says help could not be shown and includes the file name. Both messages go through C10_UserPanel, titled with the current window title. The grantor tool does the same kind of check, so the two programs behave alike.

Elsewhere, the fatal-error panel in RunSetupProgram is still titled "Setup", and the window may fail before it has loaded its texts. That path should call LoadOwnTexts itself and use the caption and a "window failed" text from the table. The file dialog should also get the Qt-side localisation, and the header's key documentation needs to mention F1.

Tests should cover these cases. Switching language changes the caption and the button texts unless the script has set them, and a text the script set survives a switch. LabelVerze keeps a version the script has shown. F1 with no help file shows the missing-file message and not "???". Choosing a language runs "LangChange" and retitles the group. If the text file is missing altogether, OwnTextOf's fallback still needs checking, so a test should confirm the window still builds.